Today the renderer's pipeline state is one driver cache handle plus a fixed wait budget. If the driver refuses the cache file saved on disk, the renderer should not end up with no pipeline cache at all. It should fall back to an empty cache. Pipelines should also be tracked so the ahead-of-time builder and draws share them: a draw whose pipeline is not ready within the frame's budget, or whose build failed, is skipped rather than stalling. Both on-disk files should be saved, and saving should be off when there is no folder.

The renderer's Impl holds a bare VkPipelineCache and a pipeline_wait_budget_ns of 8'000'000. OpenPipelineCache creates the cache, and SavePipelineCache writes it back. Nothing on Impl tracks which pipelines exist or are in flight. The cache creation also passes the saved blob straight to the driver. CacheBlobMismatch catches a header that belongs to another device, but a driver can still reject a blob that passes that check. I assume that failure currently leaves us without a cache, and I still need to confirm it in pipelines.cpp.

I'll put a PipelineTable on Impl as a unique_ptr, made by OpenPipelineCache, with pipeline_folder next to it ("" meaning persistence is off). The wait budget field goes away. Where the budget lives afterwards, probably inside the table, needs a look. SavePipelineCache becomes SavePipelineFiles, because there are two files now: the driver blob and presumably the pipeline list from BuildPipelineList. The stop path of the ahead-of-time builder calls it. BuildPipeline can be called from any thread and returns null on failure, so the compile pool can use it. GetPipeline fills the shader modules from the hashes and returns null when the draw should go without a pipeline.

For the refusal, I'll write CreatePipelineCacheWithRetry, which takes the create call as a std::function. It tries once with the blob. If that fails and the blob is non-empty, it tries again with no data. An empty blob gets no second attempt. Lavapipe accepts any blob, so a test must inject the refusal. The test should pin down three things: on success only one call is made, with the full size; on refusal the second call gets size 0 and its handle is returned; when every call fails with an empty blob, the result is VK_NULL_HANDLE.